When the identity key file is sealed but the keyring cannot open it right now, the load answers inconsistently. A file sealed under another key, or one read while the keyring service is missing, comes back as "stream did not contain valid UTF-8", as if it were junk. A locked keyring on save gets the generic unavailable text. The page then treats the user's pair as broken and may replace it. Each keyring state that keeps a sealed file shut should get its own clear message, and the file must stay untouched. Where a retry cannot help, the message should say so.

Right now `load_identity_key` calls `protection.unprotect` and picks out only two failure kinds, TimedOut and Locked, each with its own text. Any other failure falls through, and the bytes are read as if they were the plain form from an earlier installation. For sealed data that means the UTF-8 check fails and the caller gets "stream did not contain valid UTF-8". That covers a foreign key, a missing key, a refused unprotect and an unavailable service. The test table in `LoadingFileContents` pins this down, with "sealed by another user" expecting that UTF-8 text. This is the wrong answer. The file may well be ours and open again later, and a text error invites the page to make a new pair over it.

My plan is to treat only NotProtected as the plain form. I'll switch over every ProtectionError kind. TimedOut, Locked, Unavailable (kKeyringServiceMissingOnLoad), KeyMissing (kKeyringKeyMissingOnLoad), and Foreign and Refused together (kKeyringForeignOnLoad) each return their own error, and none of them is null. A switch with no default seems better than extending the if/else chain. The compiler will then point at this spot if a new kind is added. Foreign and Refused share one text, because to the user both mean this keyring won't open it. On save I'll add a Locked case giving kKeyringLockedOnSave, and everything else still maps to kKeyringUnavailable.

The wrapping key has the same issue, so I'll give its protect path a Locked-specific text too. Its unprotect path is different. A wrapping key that never opens is meant to be regenerated, with backups recovered again. So KeyMissing and Foreign should join NotProtected and Refused in returning nullopt there, while Unavailable and Locked get their own load texts. The two modules deliberately differ: the identity pair is the user's, while the wrapping key can be rebuilt. The host tests against a real keyring need updating as well. One checks data sealed under another key, and now that case should name the missing key or the foreign one. Another checks a sealed file under an unreachable service, and it should now name the missing service.

In the unit test file I'll rename the table row to "sealed by another keyring" and expect kKeyringForeignOnLoad. I'll also add a test that saves a pair, then sets `fail_kind` and `fail_unprotect` on the fake for each shut state. Each load should fail with exactly its text, and the file bytes must stay the same every time. After clearing the failure, the same file should load back to the exact pair, which shows it was never damaged.

The test should also check that the KeyMissing and Foreign texts contain "重试无法解决" ("a retry cannot fix it"), so the messages that a retry won't fix don't ask for one. Finally it should check that a locked keyring on save returns kKeyringLockedOnSave and leaves the existing file alone.